The pipe helpers `write_whole` and `read_whole` can misbehave when `errno` still holds EINTR from some earlier, unrelated call. A write that actually went through, or a poll that simply found its deadline already past, can be retried as if it had been interrupted. That duplicates bytes, or fails to give up on time. Both helpers should ignore leftover `errno` and stay exact.

The helpers probably decide whether to retry by checking `errno == EINTR` without first making sure the call that just returned actually failed. Since `errno` is only set on failure, a stale EINTR left by an earlier call survives a successful write or a timed-out poll. The loop then takes the retry path. For a write, that means sending the same byte twice. For a read whose deadline has passed, it means polling again instead of returning false. The fix belongs in the helpers, in the other file. They should consult `errno` only when the system call reports an error (a negative return), and a poll result of zero should count as a timeout no matter what `errno` says. Clearing `errno` before each call would also work, but gating on the return value is the conventional and sturdier approach.

The test should set `errno = EINTR` by hand and then check three things. First, writing "f" after a leftover "b" yields exactly "bf" over two bytes, with no extra copy. Second, a read with a deadline of now still fails. Third, the pipe stays usable afterwards, so the final short-read-on-close check is unchanged.